On Windows, paths that contain non-ASCII characters get mangled when the executable-lookup helpers build or inspect them. This affects a user profile or system root with accented or CJK characters. The UTF-8 text is read as the narrow code page, so joined paths, absolute-path checks and System32 tool lookup can point at the wrong place or fail. These helpers should treat path strings as UTF-8 everywhere.

Right now `join` appends each string_view part with `path /= part`. `isPathLike` and `resolveSystem32Tool` build `std::filesystem::path` straight from a narrow string. On Windows that constructor reads narrow strings in the active code page, not UTF-8. So a `systemRoot()` or candidate name with non-ASCII bytes becomes a different wide path. The joined result, and anything checked with `fsutil::Exists`, then no longer matches what is on disk. The same pattern shows up across the codebase (`lastElement`, `isExecutable`, the http cache and destination code, dialogs, signature checks). I'll route all of them through one helper, `platform::pathFromUtf8`, in `platform/path_style.h`. That is better than fixing each site ad hoc with `u8path` or manual widening. It keeps the conversion rule in one place and leaves it a no-op on POSIX.

`join` still returns `CleanPath(path.string())`. Whether `.string()` converts back to UTF-8 on Windows is something I still need to check; if not, the round trip stays lossy. The separator scan in `isPathLike` works on raw bytes, which is fine because '/' and '\\' never appear inside UTF-8 multibyte sequences. A test should join a non-ASCII root with "System32" and a file name. It should check that the result matches the UTF-8 input byte for byte, and that `isPathLike` still rejects bare names.